The Windows-1252 collation can give each character only its primary weight, a 16-bit value. Some callers, such as sort-key or index builders, need a one-byte value per character that orders characters exactly as their primary weights do, with only NUL mapping to zero. Provide this so keys can be compact.

Today buildTables fills a 256-entry primary array of uint16_t. Some weights are built as 0x200 | c, so they do not fit in a byte. But only 256 characters exist, so at most 256 distinct weights are in use. Ranking the used weights in ascending order gives a dense one-byte code that keeps both order and equality. I am doing this at compile time inside buildTables. I mark the used weights in a 0x1000-slot array, hand out ranks in increasing weight order, then store rank[c] next to primary, upper and secondary, exposed through a one-line accessor. Truncating or shifting the weights would not keep order, and a hand-written table would drift from the primary table.

The comment claims fewer than 256 distinct weights. That holds only if some characters share a weight, which case folding probably ensures. If NUL has the smallest weight, it takes rank 0, and the zero-byte terminator logic stays meaningful only if no other character shares that weight. The test should check every pair (a, b): pa < pb exactly when ra < rb, equal weights exactly when equal ranks, and rank 0 for NUL alone. The header probably needs the new declaration.